When saving the league master fails, for example on a read-only drive, the close before a match frees the image, and the reopening after the match reads the old files back. Everything the player changed before the match is silently lost. The failure notice is also shown only once per run of failures, so a later change that is lost goes untold. Wanted: an unsaved image survives the close and reopen around a match. The player hears of each change a failure loses, and hears of none when the files already hold the image. The status variables should say whether the master file itself or a slot file failed.

Today `CloseMasterSave` runs `SaveMaster` and frees the image whether or not the write succeeded. `ReopenMasterSave` then loads "KVMASTER.SAV", which no longer matches what the player did. `masterkind` is documented as the slot written besides the master, but `SaveMaster` just sets it to the last valid slot. Nothing records that the master file itself failed. In the front end, a `failtold` flag silences every notice but that of an unrecorded game until a save succeeds, so a second lost change is never reported.

I keep a copy of the image when a close fails, and `ReopenMasterSave` takes it back ahead of the files. It is not worth keeping an image the files already hold. So I add `MasterUnsaved`, which compares the image with "KVMASTER.SAV" and the open slot's file and treats an unreadable file as differing. If there is no memory to compare, it answers 1: better to tell once too often than never. Instead of a boolean for notices, I remember the image last told of. `MasterFailureToTell` is true only when the image is unsaved and differs from that one, and `MasterFailureTold` records it. A successful save clears the memory. I split the status into `masterfailed` for the master file and `masterkind` for the failing slot, -1 when none fails. The header comments for these, for `ReopenMasterSave` and for `CloseMasterSave` need rewriting. The front end's `tellsave` drops `failtold`, and it still needs a quit-time notice, because the kept image dies with the program.

The tests should pin down several things. On a read-only drive, an unchanged image is neither kept nor told. A change made there survives close and reopen, and is told once even after repeated saves. A further change is told again. Once the drive is writable, the close writes everything and reopening shows both changes.